The crane's hook currently collides with nothing, so when the cable is paid out further than the boom stands high, the hook sinks through the ground and whatever lies below it. It should behave as a solid block: lowered far enough, it comes to rest on the ground or on a load and stays still. It must also keep catching loads as it does today, because the touch-only catch is what picks up cargo. Without this, players can drop the hook out of the world, and the crane looks broken.

Right now WriteCrane builds the hook as a single wedge, turns it into a body through v.Body, and sets disableCollisions = 1 on it so that the wedge only reports what it touches. The catch and the physical shape are the same primitive, which means that once collisions are off, nothing stops the hook. The spring from boom_extension_sim keeps it hanging, but when the cable is lowered past ground height the body simply passes through the floor.

I want two primitives on one body: a solid block that collides, and a slightly larger phantom wedge around it that does the catching. The simple move would be to call Body on the block and add the catch as a Part. But Body probably names the body after its shape, and the spring and probably the catching logic look for "hook". So I add a ProxiedBody helper that gives the body a name of its own and points both its geometry proxy and its display proxy at the block, named hook_block. That leaves the name "hook" free for the phantom catch part, which is a few centimetres larger on each axis. The helper also needs what Body sets up: the paint, the node TM at the position, friction, and the jointed_ entry. With the name kept, the spring line and HookPoint stay as they are.

A test should lower the hook from above 1 m well past the ground, let it settle, and check that its bounding box's lowest point sits near zero and its velocity is close to nil. The existing test that catches, carries and releases a load has to keep passing, which shows the phantom still does the catching.